The table-driven test for how a first-generation Farlane packs output by its channel map always runs at 48 kHz. So it never checks that the device actually runs at the sample rate the stream asks for. We want each case able to set its own rate and the test to confirm the device's logic reports that frequency, so rate-dependent cases can be covered.

Right now every case in the test hard-codes 48000 in the QnChannelSettings it puts into area->mChannelSettings. The test checks whether the channel map is read, which output converter is chosen, and the packing into ring channels. Nothing asserts the frequency the device ends up with. A case that needs a different rate, or a regression where the rate is dropped while the map is being applied, would slip through. I'd rather not copy the whole test for one extra rate. Instead I'll give the case struct a rate field that defaults to 48000. Every existing case stays as it is without touching its initializer, and a new case can name a different rate.

The settings will then be built from c.rate. After the channel-map step I'll assert that device->logic().getFrequency() equals c.rate, placed next to the converter check so it runs for every case. The default means the present cases now also pin 48000. Whether getFrequency reflects the settings at that point still needs a look in the device logic. If it is only set later, the assertion has to move after the point where it takes effect.